When a newer question file is shipped, a learner who already has a working copy has no way to pick up the new questions without losing their progress. Replacing the copy wipes the 済 and 直近 flags, and keeping it means never seeing the added questions. The content tool needs a `merge` command that brings a newer question file into a learner's file. It should keep each learner's flags by Ｎｏ, and it must leave the learner's file untouched if anything goes wrong.

Today the content tool offers build, lint and export. Each one is a small parser built with `Command`, and each is dispatched by name in `main`. None of them takes an existing learner's file and refreshes its questions. The launcher needs exactly that when a newer package ships, so it can update the learner's own copy. The core work probably belongs in `content::commands::merge`: read the newer database, clear done and recent on its questions, and rebuild the learner's file with `Progress::Keep` so progress is restored by Ｎｏ. If rebuilding the learner's file fails, it reports that the file is left as it was. That matches the promise I want in the help text: the learner's file is replaced only once the new one is complete.

In this file I add a `merge` command with required `--from` and `--into` options. It accepts no positional arguments, and if either option is empty it prints a clear message and returns 2, like other usage errors. The password comes from `store::passwordOf(store::connectString())`, as the other commands probably get theirs. The usage text gains a merge line, and `main` dispatches the new name. A test should run the launcher with a small shipped file, set flags on a few Ｎｏ, then ship more questions. It should check that the new questions appear and that the flags on the earlier Ｎｏ survive.